The importer decides the decimal mark from the delimiter alone. A comma is read only in tables separated by semicolons or tabs, and a point in all others. Users need to state the decimal mark themselves, as point or comma, when a table does not follow that rule. A comma cannot be asked for in a comma-separated table, and the importer should say so clearly.

Today the Importer's number() passes table::decimal_comma(t_) to table::parse_number, so only the delimiter decides. When parsing fails and the cell holds a comma, the refusal explains that a decimal comma is read only with semicolons or tabs. I'll add a decimal option to the command line, checked as a member of "point" and "comma", with the default staying delimiter-driven. A small decimal_comma() method on the Importer is better than patching each call site: "comma" forces a comma, "point" forces a point, and anything else falls back to table::decimal_comma. Both the parse and the hint in the error use it.

A comma mark in a comma-delimited table is ambiguous, so import_table refuses it right after reading the table, pointing at row 1. Station runs build their import::Options from scratch, so they should start from the station's own s.import and keep its conventions. Tests should pin down that "point" overrides a semicolon table, that "comma" works with tabs, that the comma-delimiter case is refused, and that an unknown value is rejected.